The compressed-stream decoder header wraps its function declarations one parameter per line, so it doesn't match the layout the rest of the codebase is moving to. Declarations that fit within the column limit should sit on one line, packed together, so the header reads consistently with the project's formatting.

In this header, compress_stream_decoder_alloc and compress_stream_decoder_read_upto put each parameter on its own line. The rest of the header already keeps its shorter declarations on a single line. Other files are getting the same treatment: the decoder's implementation, the flash HAL declarations, the heatshrink stream header, and some tests. That tells me the project is applying one formatter style across the board, with parameters packed and a wider column limit. It is not a one-off edit. So I will not hand-tune line breaks. I will make the output match what the formatter would produce. The alloc declaration still breaks after the opening parenthesis, with all four parameters on one continuation line. The read_upto declaration fits entirely on one line.

This is whitespace only. The signatures, parameter names, types and doc comments stay exactly as they are, so callers and the C/C++ linkage are unaffected. There is no behaviour to test. The checks that matter are that the header still compiles as both C and C++, and that running the formatter over the file afterwards leaves it unchanged.